Only the installed 16 x 16 picture and the scalable picture use the program's icon. The windows do not show it, and the toolkit has no common way to carry a picture. The icon should appear on every window and still come from one shared design.

Right now the program_icon header owns the design. It holds size, a local Rect struct and rects(), which returns a vector of rectangles in paint order. svg() is built from that same list. For the windows to show the icon, the toolkit Application has to hold it. The toolkit should not depend on program_icon's own Rect type, so I am giving the toolkit a neutral Picture with a width, a height and PictureRects. Application gets a setIcon/icon pair, and the icon is empty until the program sets one. I am moving the design itself into look.h as a constexpr array, next to the square colours it already draws on. That keeps all of the program's look in one place. The header then only exposes picture() and svg().

The tests change as well. They should check that picture() reports size for both width and height. They should check that the first rectangle covers the icon and that every rectangle lies on it. They should also check that the SVG rectangles paint exactly the same pixels as the picture's rects, and that there are as many of them.